Saving a page over an existing file in place (for example a hard-linked page) reads the whole old file into memory before overwriting it, however big it is. A very large page file can therefore take an unbounded amount of memory just to be saved. Large files should be saved in place without holding their whole old content in memory. The existing guarantee must still hold: a page is never written where the old content could not be put back, a failed write is undone, and any temporary copy is cleaned up unless it is the only whole old content left.

Today `WriteInPlace` opens the file, checks with `fstat` that it is still the regular file that was checked earlier (same device and inode), and then calls `ReadAll` to pull the entire old content into `oldBytes`. A `Backup` is built from those bytes and writes them to a `hibimaker-old-page-XXXXXX` file under `TMPDIR` or `/tmp`. After that `Overwrite` writes the new page. If that fails, the old bytes from memory are written back, and only if that also fails is the backup kept and reported on standard error. The memory copy is what actually restores the file, and the disk copy is only a fallback. This is why memory use grows with the size of the old page.

I plan to set a size cut-off, `kMaxOldInMemory` at 64 << 20 bytes, and use two paths. At or below it, nothing changes in spirit: read into memory, try a disk backup, and go ahead even if that backup fails, because memory alone can restore the file. Above it, the disk backup becomes the only source for a restore, so it must be written whole and flushed before anything is overwritten. If it cannot be, I return `CannotOpen` and leave the file untouched. I keep the small-file path instead of always going through disk because a full or unwritable temporary folder should not stop ordinary saves. Reading the large file in chunks without any copy is not an option, since a failed write would then have nothing to undo from.

To support this, `Backup` stops doing its work in the constructor. It gets `Store` for bytes and `StoreFrom` for an open descriptor. It keeps its descriptor open so that `RestoreInto` can copy the content back. `RestoreInto` takes the backup's size with `fstat`, seeks the target to 0, copies, truncates to that size and fsyncs. A `CopyAll` helper reads with `pread` from offset 0 in 64 KiB pieces, retries on `EINTR`, and appends with `WriteAll`. Because of the `pread`, copying out of the page does not move the page descriptor's offset, while the explicit `lseek` makes sure the restore starts at the beginning. The restore and the backup go through `SystemFileOps` and plain `fsync`, not the injected `ops`, so a failing write hook cannot also break the undo.

There are a few edge cases. `Open` records the path as soon as `mkostemp` succeeds, so a half-written backup is still unlinked by the destructor. `Keep` now keeps and reports the file only when `stored_` is true, so an incomplete copy is never named as the old content. The destructor closes `fd_` before unlinking. The file can also change size between the check and the read, but the `fstat` size only chooses the path. The copy itself runs to end of file.

Other code needs a look too. I need to check that `SaveBytesWith` maps `CannotOpen` the way it should for a large file whose backup cannot be made. I also need to check that nothing else constructs `Backup` from bytes.

The test should use a page just over the cut-off, 65 MiB plus a few bytes, with a hard link so that the in-place path is taken. `TMPDIR` should point at a fresh folder. The write hook lets one short write through and then fails with ENOSPC. The test then expects the "write:" error, the linked file byte-for-byte back to its old content, the temporary folder empty, and a later normal save succeeding through the link.